The line-rotation logic, which handles automatic line switching, the one-click "next line" hotkey and the pre-switch browser clean, is tied to one catch-all session object. It reads its options as magic strings, where "2" means on, and it keeps the line it is moving to and the line it is connected to under the unclear names changenode and connnode. That makes the code hard to follow, hard to test, and easy to break when a string value drifts. The rotation code should depend only on the pieces of state it actually uses: the interface language, the current and next line, and the options as real booleans. Behaviour must stay exactly the same.

LineRotation currently takes a Session& and reaches into it for everything. It uses session_.aclcheck, acldelcheck, shortcutkeycheck and shortcutdelcheck, all through a local on() helper that compares against the literal "2". It uses session_.changenode and connnode to track rotation. It passes session_ itself to langtext to pick English or Chinese. The other modules are moving off Session at the same time: Settings now writes options_.hotKeyEnabled and hotKeyCleansBrowser as bools and hotKeyName as text, and Connect and LineList take Account, InterfaceState, LineState and the rest. So if this class keeps reading the string fields, it reads values that are no longer kept up to date. It has to switch to the same split state.

I'll give the constructor exactly what it needs. It takes a const InterfaceState& for the language, a LineState& because rotation writes both the next and the connected line, and a const Options& because rotation only reads switches. Platform, form, view and actions stay as they are. I'd rather not pass a wider aggregate "for convenience". The narrow signature documents that rotation never touches account or link state, and it matches how the other constructors are being reshaped. Keeping Options const here is deliberate, because Settings is the only writer.

The mapping is mechanical but needs care. on(aclcheck) becomes options_.autoChangeEnabled, on(acldelcheck) becomes autoChangeCleansBrowser, on(shortcutkeycheck) becomes hotKeyEnabled, and on(shortcutdelcheck) becomes hotKeyCleansBrowser. changenode becomes lines_.next and connnode becomes lines_.connected. langtext now takes ui_.language instead of the session. The on() helper then has no callers and goes. The one subtle point is the old meaning of "on": only the exact string "2" counted, and anything else, including empty or "1", was off. The bools from Settings are set from checkbox state, so true matches the old "2". I should still check that the auto-change options are filled by loadautochange the way the hotkey ones are by loadhotkey, because a forgotten assignment would silently leave auto-change disabled. That part of the loader still needs a look.

Control flow in changetonextline, autochangelineTimer and onechangelineClick stays the same. nextnode still wraps to the first row or falls back to it when the current line is missing. An empty list still returns before dialing. The order of the waitms calls, the disconnect2 call and the cleanbrowser short-circuit is unchanged, as are the re-entrancy guard and the "too frequent" warning. In onechangelineClick, lines_.connected is copied from lines_.next right after next is taken from the focused node, as before.

Whoever builds LineRotation must now pass the three state objects, so the owning form or wiring code has to change along with the header declaring ui_, lines_ and options_. Anything else that reads changenode or connnode, Connect probably among them, has to use the new LineState names so that both sides share one object and don't drift apart.

Tests should pin down a few things. With autoChangeEnabled false the timer does nothing. With autoChangeCleansBrowser true, a failed cleanbrowser stops the sequence after disconnect. changetonextline sets both lines_.next and lines_.connected to the row after the previous one, wrapping at the end and choosing the first row when nothing is set. An empty view leaves lines_.connected untouched. The one-click path copies the focused node into both fields only when hotKeyEnabled is true. The status text follows ui_.language.